The medications list can hold only one control of its own beside Close and Help, which today is the "Show inactive" box. There is no way to also give the user a button there that prints the wallet medication card. The list window should accept several such controls, laid out and tabbed in the order they are given.

Today ListWindow takes a single QWidget* from the declaration's besideClose callback. It adds that widget to the bottom row ahead of the stretch, Close and Help. When the widget exists, it splices it into the tab chain between the sort tabs and Close. The medications list now needs a check box and a card button together, so one pointer is not enough. I am changing the callback to return QList<QWidget*>, which lets each list hand back its controls in tab order. I prefer that to a second callback slot, because the layout code already has one place for these controls and a list keeps it general.

In the window, I add each returned widget to the bottom layout in turn. Then I chain the tab order from sortTabs through each widget and finish at Close. An empty list leaves the existing order untouched, just as a null pointer did before. Every existing besideClose lambda has to return a list now, and callers that return nothing still default to an empty one. A test should check that the card button exists next to the check box, and probably that the tab order runs from the check box to the button to Close.